The fuzz target for the temporary-change file only reads and rewrites that file. It replays the records, summarises them, and removes the first one. It never appends a new change to whatever bytes are already there, and appending is the path users hit every time they save a swap. A damaged or half-written file could swallow the new record, or garble it, and nothing would notice. Whatever the file holds, saving a swap should do one of two things. It should refuse because a broken record comes before it, or the swap should read back as the file's last record, exactly as written.

Today `LLVMFuzzerTestOneInput` writes the input as "调课.txt" in the demo school's data folder. It replays the file into the temporary layer, checks with `checkTemporaryLayer` that only holdable cells remain, summarises each record, and removes the first record. `BcLsgk` is never called. The reading side now parses raw bytes through `parseChangeBytes`. It tracks `wholeLines` and separates an unreadable lesson count from a record cut short. So appending after a strange prefix is exactly where a new record could end up misaligned with what came before.

After the existing checks I call a `checkAppend` helper. It fills `RunState` with a fixed swap in the first class: state "调课", period 1 of day 1 against period 3 of day 2, teachers and courses 1 and 2, and both dates "2026-03-04". It then calls `BcLsgk` for `ctx.s.Snj`, class 1. Driving the real save routine rather than writing lines by hand tests what users actually run.

There are two acceptable outcomes. If `BcLsgk` throws `FileError`, that refusal is only legitimate when a fresh `readChangeFile` reports a `stoppingRecord()` above zero, or the file is not writable. Any other refusal fails the run. If it succeeds, the file is read again and must have records. The last one must carry `Bjmc(nj, 1)` as its class name and `Lsksrq` as its start, and it must hold two lessons. The second lesson must be day 2, period 3, with new teacher 1. Checking the fields from the read-back, instead of comparing lines, confirms the record parses in step with its neighbours.

The save path probably sets aside a damaged tail as a side file named after `kChangeFileName` with ".损坏-" and a suffix. Left alone, those files would pile up in the scratch folder across inputs, so I delete any matching ones at the end. The check runs on every input, even when the replay loop bails out early. The header comment needs updating to describe the append and its two allowed outcomes, and the file needs QDir, QFile and QFileInfo.